When the disk is full, auto-save's periodic working-copy write shows an error at every tick and keeps interrupting the user. The failure should be reported once and then stay quiet until a working-copy write or a project save succeeds. After that, the next failure should be reported again.

Today WriteWorkingCopy always reports its outcome. It calls ShowError when no working-copy slot can be had and ReportWrite after the write, so every auto-save tick on a full disk pops up the same message. The fix needs state that lasts across ticks. ProjectHold already keeps per-run state about the working copy and the project stamp, so I'm adding a copyFailed_ flag there. FirstCopyFailure uses std::exchange to set the flag and returns true only on the first failure. Written clears it. Release also has to clear it so the next project starts fresh. I'm putting the flag in the hold rather than in a static or in the timer, because the hold is per project and is reset with it.

In WriteWorkingCopy, both failure paths are gated by FirstCopyFailure. That covers the missing slot as well as the failed write. A successful write calls Written and is still reported as before. HoldWritten also calls Written, so a successful save clears the flag too. A test should walk the disk through fill, tick, tick, room again, and fill again. It should expect exactly one save-failed message per run of failures, and it should cover both ways the flag gets reset: a working-copy write and a project save.